A few real-world failures make VEXO latency measurements hang or report wrong numbers.

If the audio device goes quiet without notice, for example when a JACK server is killed mid-run, the measurement stays armed forever. If the sample rate or buffer size changes between blocks without a restart, the capture mixes two set-ups and is still analysed. NaN, infinite or absurdly large input samples can corrupt the levels. Noise over a long search window, or a single click, can clear the level margin and be reported as a valid latency.

Each of these cases should end cleanly with an invalid or event-flagged result, never a wrong number.

Today, once startMeasurement arms a run, the timer simply returns while capturePosition is short of the capture buffer's length. Only a device callback ends the run early. When the capture fills, the timer takes the run, checks the xrun count and analyses. The analysis computes a noise floor with rmsLevel over the region before the test pattern and a return level over the search window. It accepts the best channel's lag if the return level clears the noise floor by minimumSnrDb, the lag is positive and no xrun happened. Nothing asks whether the signal under the lag actually resembles the pattern, or whether the samples are numbers at all.

For the silent device, I give each run a deadline when it is armed. The deadline is the capture length converted to milliseconds at the current sample rate, plus a grace of 1000 ms. If the timer finds the capture still incomplete past that deadline, it calls audioDeviceStopped itself, so the run ends through the same path a real stop takes. That path probably publishes the stop result; I still need to check it does that when invoked from the timer. If the rate is zero, the deadline is the grace alone.

For a format change without a restart, I note the device's sample rate and buffer size at arming. After the timer has claimed a completed run, I compare them with the current values. If either differs, I log the same text audioDeviceAboutToStart uses, shared through one constant so the two can't drift. I then publish a deviceRestarted event instead of analysing. Treating it as a restart rather than an error fits: from the capture's point of view the set-up changed mid-run. A change back to identical values must not count.

Unusable samples are those that are not finite or whose magnitude exceeds a limit of 1e9, chosen so their squares can't overflow the sums. I count them with an abs-less-or-equal test, which NaN fails. I count only up to what the analysis reads: the noise region, and the search window plus the pattern length past its last lag. If a channel has any, the run is invalid and the count is logged. I still measure what I can by zeroing those samples in a copy, and I divide the noise sum of squares by the number of usable noise samples, so the levels stay meaningful in the log. Rejecting the channel outright would lose that diagnostic.

Against spurious lags I compute a normalised correlation coefficient at the chosen lag. I accumulate in double precision and treat samples outside the buffer as silence, return zero when either energy is zero, and clamp to minus one to one. CorrelationResult carries it, it gets logged, and validity requires its absolute value to reach minimumCorrelationCoefficient, set at 0.5. A raw peak threshold would depend on level; the coefficient doesn't.

Tests should pin down several things. A buffer-size change, a rate change and both together must each give deviceRestarted, an invalid result and exactly one result. The same values again must stay valid. A stalled or closed device must end the run. Injected NaN or huge samples must invalidate the result. The near-margin noise test can no longer equate validity with clearing the margin; it should just demand latency 500 when valid and -1 otherwise. The simulated device needs hooks for format changes, stalling, Gaussian noise and input faults.